If a shader window's first fragment program fails to compile or link, a later good program loaded with gfx::shader draws nothing. The window stays blank, so fixing the broken shader does not help. The first good program after a failed one should render the window like any other.

In build, the quad's "position" attribute is looked up and pointed at the vertex buffer only once, right after the VAO is created, using whatever program exists then. If that program never linked, glGetAttribLocation returns a negative value and nothing is enabled. Later, gfx::shader compiles, links and calls glUseProgram, but it never looks the attribute up again. So the VAO still has no enabled input for the new program and the quad produces nothing. A good program loaded after a good one probably only works because its location happens to match.

I'll move the attribute setup into one helper. It binds the VAO and the VBO, queries "position", and sets the pointer if the location is valid. build and shader will both call it after glUseProgram. Binding the VBO inside the helper matters because glVertexAttribPointer captures the buffer bound at call time. The test should loop over both a shader that fails to compile and one that fails to link as the first program. For each, it loads the minimal shader, flips, and expects pixel value 51 to come out as 0x330000.